The hint on a line window shows only its position, like "X = 412". When lining up several lines on screen, users want to see how far this line is from the nearest parallel line or work-area edge on each side. That lets them space lines exactly without counting pixels by hand.

Today the texts header declares only XHint and YHint, and the line window writes its hint as axis.hint(edge) wherever it moves: in SetPosition, MoveTo, DragStep and the key handler. I am adding XDistancesHint and YDistancesHint. Each one reuses the position text and appends the two gaps, "← a | b →" or "↑ a | b ↓". The gaps are taken as 64-bit values because a difference between coordinates can overflow a 32-bit int. Reusing XHint keeps the "X = " prefix in one place.

On the window side, every hint write goes through one RefreshHint. It falls back to the plain hint when the host has distances switched off. Otherwise it gathers parallel lines on the same monitor and uses their drawn thickness, not the nominal Fat. Neighbours move without telling this line, so the hint also refreshes on shape changes and when the mouse moves without a drag. Tests should pin down the exact format text and the gaps to the edges and to the nearest neighbours.